When the pay/finish poll names an order the client has never listed, for example one beyond the first page of the full list, the client fetches it, gives it a row, blinks it and plays the new-order sound. If the report was stamped well after the order's payment, though, it is not the payment itself. It is the buyer asking the shop for confirmation, and that request is lost today. The fetched order should also appear in the confirmation table and play the notify sound, each sound exactly once, so the shop sees that the buyer is waiting.

The existing test covers an unknown order named by the pay/finish poll. The first detail fetch fails and the second succeeds. The order then gets a row that flashes, carries the taker and shop name, and plays "audio/neworder.mp3" once. Later polls fetch nothing more. The report in that test carries only an "ertime", so the client cannot tell a fresh payment from a later request by the buyer. Probably the code that handles a fetched unknown order treats every such report as "just paid" and never asks whether the stamp is later than the payment. The path for orders the client already knows does seem to make that distinction, judging by the neighbouring confirmation tests.

I want the test to give the report a "ptime" as well as the "ertime" and run it twice. In the first case the two stamps are equal, so it is just paid: only the new-order sound plays and no confirmation cell appears. In the second case the payment is 600 seconds before the stamp, so the buyer is asking: the new-order sound plays, then "audio/notify.wav", and ServerTable()->ConfirmCell(900) exists. The fetched order should go through the same decision as a known order, comparing the report's stamp with its payment, rather than through a separate rule for fetched orders. A separate rule would drift from the known-order logic.

The test's SoundLog variable clashes with the new data column, so I rename it to `played`. I compare the whole played list in order, not just count one file, because the point is that both sounds play and neither repeats. The notify sound may come after the detail arrives, so I wait for it with a timeout of 6000 ms. After several more poll periods I check the list again to make sure a repeated report does not ring a second time. The fetch count must also stay at two.

The production change is in the handler that receives a fetched detail for a pay/finish report. That handler probably has to keep the report's stamps until the fetch succeeds, including across the failed first fetch, so the confirmation decision is still possible once the order arrives. Whether the server table is created lazily also needs a check, which is why the test first checks that the table exists before looking up the cell.